The back office only lists a store's tickets for one day at a time, and the per-buyer cash summary is likewise tied to a single day. A manager looking for one ticket has to step through days and scan every row. Managers need to search a store's tickets over a range of days, both ends included, and narrow the search by buyer, student ID, the ISBN of a book on a ticket's lines, and state (open, ended or voided). The cash summary should cover the same range. The rules for checking a manager's reason should also be usable by other manager actions, each with its own wording for a blank reason.

Right now `ticketsOfDay` builds a keyed list of a store's tickets with `t.opened_on = ?`, ordered by `t.ticket_id`. `cashPerBuyer` groups the same store's tickets of one day by buyer, open flag and voided flag. `reasonProblem` sits in the anonymous namespace. It rejects a blank, multi-line, hidden-character or over-long reason, and always says "Give the reason, for the ticket's audit trail." when the reason is blank. None of this can answer "which ticket did this student get last week" or "who sold this book".

I'll replace the day listing with one that takes a search: a first and last day and optional buyer, student ID, ISBN-13 and state. Empty fields match anything. Days are YYYY-MM-DD text, so `BETWEEN ? AND ?` compares them correctly as strings and includes both ends. A single day is just from equal to to, so the old behaviour is a special case and the tests can keep using it. I'll build the select by appending an `AND` clause plus its parameter for each non-empty field, in the same order, so placeholders and params stay aligned. The key column and the ordering stay as they are, so paging by key works unchanged. I prefer one builder over a family of per-filter listings because the filters combine freely.

Buyer and student ID are direct equality tests on the ticket. ISBN belongs to lines, so I'll use an `EXISTS` over `ticket_lines` joined to `books` on `item_id`, matching `b.isbn13`. A join would duplicate a ticket that carries the book twice, and `EXISTS` avoids that. Because a voided ticket holds no lines, no ISBN will find it. That falls out of the data rather than needing a rule, and the test should state it. State needs care: a voided ticket is also `is_open = 0`. So "ended" must mean `is_open = 0 AND is_voided = 0`, "voided" means `is_voided = 1`, and "open" means `is_open = 1`. No state means all three.

`cashPerBuyer` gets a from and a to and swaps its equality for the same `BETWEEN`. The grouping and the rule that counts voided tickets without lines stay the same. Its comment says one index holds every column it reads. A range on `opened_on` after the store equality probably still uses that index, but I should check the index definition. Turning the ISBN text a manager types into an ISBN-13, and refusing a last day before the first, belong in the page code rather than here. The search struct, state enum and new signatures go in the header.

I'll move `reasonProblem` out of the anonymous namespace and declare it in the header, since the header already owns `kMaxReasonLength`. It takes a `std::string_view whenBlank` so each caller words its own prompt, which means the header needs `<string_view>`. `closeLeftTicket` passes its current sentence, so its messages don't change. The comment on hidden characters broadens to receipts and audit trails, since the check now serves more than one action.

Tests should find tickets by each key alone and by several together, over a multi-day range. They should show that "ended" excludes voided tickets, that a voided ticket is not found by the ISBN it once had, and that a one-day search pages exactly as before. They should also check that `cashPerBuyer` with from equal to to gives the old per-day totals, and that another store's range comes back empty.